When a taxpayer export comes as several part files, the import form checks that the parts belong to one export. It does not yet make sure every part carries the same taxpayer activities (section H02), so a part whose activity line was edited, or that lacks an activity the others have, can slip through. The import should refuse such a set. The message should name the file and line, say which part differs, and say how to redo the set. A harmless empty line after a part's trailer must not cause a refusal.

The import form already refuses sets of parts that are not one whole export. It catches a missing part, parts with different marks, a part whose months leave a gap, and a part whose taxpayer record differs from another's. Each of these has a case in the table-driven test `PartsNotOfOneWholeExportAreRefusedSayingWhichGoTogether`. What it does not cover is the activity lines. Every part of an export carries the taxpayer's activities, the same in each. If one part's line is changed, say the principal flag turns from "S" to "N", the parts no longer agree on what the taxpayer is. Importing them together could bring in a second principal activity, or an activity that only half the set carries.

So I want a cross-part comparison of those lines. The refusal should work like a line failure inside one file. It names the file and the line, in the new "arquivo X, linha N: …" form that other tests now expect. It gives the fields "cdAtividade e flAtividadePrincipal da seção H02" with their values, and names the other part that lacks that record. It also explains that the parts of one export carry the same activities, so one of them was changed after export. A single-file check cannot see this, because each part is valid on its own. The comparison has to be made across the set, next to the existing part checks. That is probably why the form's source now pulls in the part and file verification units.

The direction of the report matters, and the test has to fix it. When part 1's line is edited, the report points at part 2, line 5, the "4120400, S" line that part 1 no longer has. When part 2's line is edited, the report points at part 2, line 5, the "4120400, N" line that part 1 lacks. When part 2 has no activity at all, the report points at part 1, line 5, because part 2 lacks it. I expect each message to start with that exact prefix. The case where part 2's taxpayer record itself is edited stays on the existing message, which says the file carries other taxpayer data at line 3 than the other file. That shows the activity check does not take over the record check.

The empty-line case needs care. A copy may leave an empty line after a part's trailer. The mark used to tie the parts together must still be read from the trailer, even though the whole-file check takes in the entire file. I pin this in two places. The success test `TheTwoPartsOfASetAreImportedTogetherOrNotAtAll` now appends an empty string to part 1 and must still import. One refusal case combines that trailing line with an edited part 2, so the refusal comes from the activities and not from a misread mark.

For the messages, the activity cases must contain the shared explanation and end with `TextoRefazerConjunto()`. That is the advice on redoing the set, so the test includes IdentidadeExportacao.h. I pick those cases out by the word "activity" in their description, so the extra check applies only to them. As with every other case, the message names the files listed, and nothing reaches the Contribuinte table.

The fixtures use the existing `atividade` helper with and without an explicit flag. I build part 2's edited-record variant from the activity-bearing part 2, so that only the record differs and not the activities as well.